A user whose extension table was saved by an earlier version never gets rows for the newer exchange formats: glTF, STL, PLY, COLLADA, FBX and OFF. Loading the stored table replaces the defaults completely, so these files given by name fail to import. Users who upgrade should get these formats without losing any of their own rows.

Today LoadExtensions reads the stored extension section in one pass. If there are rows, it clears extensions_ and appends exactly those rows, so the stored table replaces the whole default table. That is deliberate: a user's edits, and their removal of default rows such as ".dat", must survive. The side effect is that a table stored before the exchange formats existed can never gain them. I don't want to merge the full default table back in, because that would bring back rows the user dropped. So I'll split the new rows out into a function of their own, ExchangeFormatRows. DefaultExtensionTable appends them, and LoadExtensions appends only the ones whose extension FindClassName doesn't already find. The stored rows stay first and are never changed.

There are two edge cases. If the user has their own row for an extension, such as ".STL", that row must win and suppress ours. That relies on FindClassName ignoring case, which I need to confirm. The added rows will also be written back on Save. The tests should pin down several things: the default table now has 19 rows, the stored rows keep their order and are followed by the missing exchange rows, ".dat" stays absent, the extension count goes up in the round-trip and long-row tests, and the stored section is updated to match.